When a user-defined vapor is deleted, every vapor after it gets a new ID. In the window, on the chart title and on both printouts, each vapor's ID is worked out from its row number and not from the ID it was stored with. So after deleting vapor -2, the vapor that was -3 turns into -2. A saved case that names -3 then points at nothing, or worse, a case that named -2 now quietly designs a different vapor. Each vapor should keep its ID for good. A deleted vapor's ID should never be reused by a new one.

Right now the window treats a vapor's ID as the negative of its grid row. GridClick fills TextID with GeneralTextTrim(-R). mnuAddVapor_Click proposes -(UDVCount + 1). ValidateInfo takes the absolute value of the ID box and passes that as a row to StoreUDV, which then writes F32(-row) into kUDVId. The graph title and both print routines also print -row. A delete compacts the rows, so the IDs shift along with them. The ID is never stored independently; it is derived from the row.

The fix is to treat the stored kUDVId as the identity. StoreUDV should take an ID, look up the row that holds it, and edit that row. If no row has the ID, it should add a row only when the ID equals the next ID a new vapor takes, NewUDVID. Anything else is refused, including 0 and a freed ID such as -1 after the first vapor is deleted. The window then shows UDVData(R, kUDVId) in TextID. Add asks NewUDVID for its ID and beeps if the table is full or if NewUDVID returns 0, meaning no ID is free. ValidateInfo passes the box's signed value straight through. I could keep the row-based StoreUDV and just write a preserved ID into it, but then Add and Edit would still have to compute rows from the box, and the freed-ID rule would be scattered. Keying on the ID keeps it in one place. The graph title and the two printouts must switch to the stored ID too.

The tests need to call StoreUDV with negative IDs and clear the whole table rather than only the count. They should pin down four things. After deleting the middle of three vapors, the grid, TextID and the file show -1 and -3, and no -2. NewUDVID then gives -4, and StoreUDV refuses -1. An edit of -3 keeps the count. The chart title and printouts name the vapor -3.